The console-window tests describe message boxes in a home-made way: the header shared by the two console test files flattens each box to "title|text", plus a bare "|icon" whenever an icon is present. That cannot tell an information box from a warning. The wanted outcome is that these tests state which icon a box carries, with "Server non in ascolto" expected as an information box, using the same box description as the other UI tests. The Form11 tests should also be shorter and easier to read, without weakening what they check about calls, the second screen and window placement.

Today every expectation in these tests goes through `boxTexts(closer)`, a helper in the shared console test header. It walks `closer.seen` and builds "title|text" from the lines, the text or the window name. It adds "|icon" for any icon other than `QMessageBox::NoIcon`, so a warning box and an information box give the same string. Because of that, the "False" server-state row cannot pin down that the box is informational. The sibling Form1 test file has the same blind spot, both for the "False" row and for the "Nessun Servizio associato" row.

My plan is to drop the local helper and compare against `closer.boxes()`. That keeps one description of a seen modal next to `ModalCloser`, instead of one per test header, and the icon is named. Every expectation that used "|icon" becomes "|info": here the "Server non in ascolto !" box, in both the call table and the second-screen test. Boxes without an icon keep their " |..." form. I still need to check that the new method joins the message window's visible lines with '/', as the old helper did, because the missing-number-folder row relies on that. I'll also remove the helper and its explanation from the header comment, so the header only says what the fixture sets up.

While I'm in this file, I'll cut repetition. The second-screen test runs two near-identical scenarios. In the first, only another desk's service has a waiting ticket. In the second, the server state is "False" and a ticket of the desk is left waiting. I'll fold them into one loop over the boxes expected. Each pass does the same steps: put the screen out of service, press PushButton1, trigger SS3, check that the number panel is gone, press Avanti, then expect the boxes, the called keys still {1}, the screen back to the previous call, and SS2 checked with the button visible. `shownOnScreen` becomes a single joined string that starts with the panel visibility, so one comparison covers what used to take several. The order is now the same in both passes. The second pass used to press stop before calling `MostraFuoriServizio` and skipped SS3, and that inconsistency goes away. I'll fetch the action and button fresh each pass, because nothing else in the test uses them.

The window-placement test compares position and size together as a `QRect`, with a small `at(fromRight, fromBottom)` lambda built on the screen size. The open-history size becomes 5940 by 4935 twips, the same as the old 6030−90 and 5895−960. I'll drop the menu-title listing and the cr1 text check. The label text and the SS3 caption already cover the wording that matters here.

I'll also remove the "missing server-state file" row and the comment on `state` that explained a null value. That case is probably covered at a lower level, but I need to confirm that before it goes. The Form1 file gets the same treatment: its "False" and no-services rows move to "|info" and a few overlapping tests are merged. The settings tests move to shared file helpers.

The tests should pin down the icon kind of each box, that "False" marks nothing and still refreshes the second screen with the previous call, that the number panel is hidden before Avanti and shown after, and that position and size match exactly at each step, including the 220-twip drop on activation.